The WSA socket client reports its connection events and incoming bytes only through its own callback interface. Code written against the generic Brindle datasink abstraction therefore can't consume a socket's stream without a hand-written adapter in every caller. I want a socket client to feed any Brindle datasink directly. The sink should hear open, each chunk of data and close, in order, and each event should identify the originating socket as its source. That lets existing datasink consumers be reused for network input.

Today the socket client is built with a listener object and calls that object back on connect, on received data and on disconnect. The Brindle datasink base class has its own callbacks, OnOpen, OnData and OnClose, each taking a void* source. The two interfaces don't meet, so a datasink can't sit behind a socket. The gap is purely structural. What's missing is an object that implements the socket client's listener interface and forwards each event to a CDatasink pointer it is given at construction.

A separate bridge class, CWSADatasinkBridge, seems right. The alternatives would be making CDatasink derive from the socket listener, or teaching the socket client about datasinks. Either one couples the generic base layer to the WSA layer. The bridge only needs to hold the sink pointer and pass the client's socket handle through as the source. That way a consumer can tell streams apart, and the test checks this by comparing every recorded source with client.GetSocket(). The listener's exact callback names and signatures, and how the socket handle reaches them, still need a look before I write the forwarding. So does where the header should live next to the other wsa headers and whether the build lists it.

The test sets up a collecting datasink that records events and text under a mutex, because callbacks arrive on the client's worker thread. A Python peer listens, accepts, sends "stream\n" and then closes. The test waits for the snapshot to read "open |stream\n" and then "open close |stream\n". That pins the ordering, pins that data is appended exactly by length without assuming null termination, and pins that close fires once when the peer closes. Finally it asserts that every recorded source is the client's socket.